The fake audio service in our tests cannot reproduce a CDN where a few of a client's connections are slow and the rest are fast, so nothing in the suite shows that the downloader copes when one range crawls. The service also reports requests per path but not how many connections a client opened, or when each request ran, so benchmarks can't tell whether connections were reused or how work was spread. Book and chapter pages answer instantly, unlike a distant server. I want per-connection slowness chosen by connection number, connection counts in the stats, a per-request timing log, and configurable page latency.

Today the header documents a single "rate" knob per answer. The audio handler calls out.setRate with that knob, the same for every connection. The stats JSON has "requests", "ranges" and "proxyAuthorizations". Nothing there knows which connection carried a request, so I can't slow one connection and not the others, and I can't count connections.

The root need is connection identity. I'll number each accepted Connection in order (1, 2, ...) and hand that number to the Responder. Then the rate can depend on it: with stragglerEvery=E and stragglerIndex=I, connections whose n % E == I get stragglerRate, everyone else gets the normal rate. A modulo rule is better than a random choice because tests stay deterministic: every=10 with index 7 picks the 7th, 17th and so on. The token bucket should also carry across the answers on one kept-alive connection, and the header comment must say so. A book-level "pageLatency" knob makes the book page, chapter pages and lookups wait. That wait has to return false if the service stops, as the existing latency pause does.

For observability I'll add a per-path count of the distinct connections that asked for each path, plus an "accepted" total, and expose both in /stats. I'll also add public connectionCount and logRequestsTo. The log holds one line per answered request, "<began> <ended> <connection> <method> <target>", with times in seconds since the service started. It is created anew each time, and every answered request must be in it once stop() returns. Edge cases: stragglerIndex 0 matches connections 2, 4, ... when every is 2, since numbering starts at 1. If stragglerRate is absent, the connection falls back to the ordinary rate.

The test should use one kept-alive connection for two requests and then a fresh one. It should check requestCount 3 and connectionCount 2, /stats "connections" and "accepted", and that the straggler connection takes noticeably longer. The log should read back as connections 1, 1, 2, 3, with began not after ended. An engine test can then use a straggler to check that a slow connection's range gets taken over.